The function that decides what kind of control a dialog template makes is a tangle of class-name checks and nested switches on style bits. Button types and static types are handled in different shapes, so it is hard to see at a glance which class and style combinations give which kind, and adding a kind means finding the right branch. I want this mapping readable as one ordered list, one line per case, with exactly the same results for every template as today. Control creation depends on it, so nothing may change.

Today KindOf uppercases the template's class name. For "BUTTON" it switches on style & BS_TYPEMASK: BS_CHECKBOX and BS_AUTOCHECKBOX give CheckBox, BS_GROUPBOX gives GroupBox, BS_OWNERDRAW gives OwnerDrawButton, and anything else gives PushButton. Then "EDIT", "LISTBOX" and "MSCTLS_UPDOWN32" map straight to their kinds. Every other class falls through to a switch on style & SS_TYPEMASK: SS_ICON gives Icon, SS_BLACKRECT gives BlackRect, and the rest give Static. Reading it comes down to first-match rules written in two different forms.

I'll make it an ordered table in an anonymous namespace. Each row holds a class name (null meaning any class), a type mask, the type value and the kind. KindOf returns the kind of the first row whose class matches and whose masked style equals the type, and Static when nothing matches. A map keyed by class name would be tempting, but it can't hold the style-only rows that apply to any class. It also loses the ordering the current code relies on. A catch-all row of mask 0 and type 0 always matches, so {"BUTTON", 0, 0} stands for the old default branch. Because it sits before the null-class static rows, a button whose style happens to carry SS_BLACKRECT bits still comes out as PushButton, as it does now. The class names in the table must stay uppercase, since the comparison is against the uppercased name.

A test should pin down the mapping for each row. It should cover a lowercase class name, a button with an unlisted type, a static-bit style on an EDIT and on a BUTTON, and an unknown class with plain and SS_ICON styles. Those cases show that row order and the fallback keep today's results. Callers of KindOf need no change.